During a firmware upgrade, any accepted confirmation from the station counts as success for the block just sent, even when it names a different block number. A stale or confused answer can therefore mark a block as delivered when it never was, and the transfer ends up "complete" with a hole in the image. A confirmation must name the block that was sent. If it names another block, that block should be sent again, up to the usual retry budget for one request, and then the transfer should fail. Other callers must not get between a block and its resends.

Right now `Handle_response` calls `Exec_APFW_UPGRADE` once and switches on the status. With `RAVLINK_STATUS_DECODED` and `OpCode == kUpgradeOpAccepted` it frees the confirmation and returns 1. It never looks at `res.cnf.Block`. So if block 2 goes out and the station answers "accepted, block 9", the caller counts block 2 as done and moves on to block 3. A refusal copies the opcode and the station's text into the error record. No confirmation, an error confirmation or anything else maps to -1, -2 or -3 with fixed texts. The transaction layer cannot catch this case, because from its side a properly decoded confirmation has arrived and the exchange is over. The check has to live where the block number is known.

So I give `Handle_response` the block number it expects. The start request carries no block number, so `FwUpgradeStart` passes -1 and any acceptance of the start still counts. `FwSendBlockOfData` passes its `block`. I compare that unsigned short, widened to int, against the confirmed block. On a mismatch I log both numbers and send the same request again. Failing at once would throw away a transfer whenever the station answers something stale. Looping without a bound would hang on a station that never names the right block. For the bound I reuse `timeout_and_retries_for(n3::APFW_UPGRADE.req).retries` rather than inventing a constant, so a block gets as many sends as the transaction layer gives one request. When those run out I report -3 with "UNDEF ERROR arrived", the same record the default case already uses. Refusals, a missing confirmation and error confirmations still end the call at once, without a resend, as they do now.

A block and its resends should be one exchange for other callers. Otherwise another request could slip in between a wrong confirmation and the resend, and its answer could be taken for ours. I hold `TransactionMutex()` for the whole loop and include the l2 layer header for it. It is a recursive mutex, probably because `Exec_APFW_UPGRADE` takes the same lock further down on the same thread. That needs a check before I rely on it.

Some details to keep straight. I free the confirmation before reading `res.cnf.Block`. That should be harmless if `Free_APFW_UPGRADE_CNF` only releases `Data`, but I should confirm it leaves the scalar fields alone. Each pass has to start from a zeroed `res`. The send counter starts at 1, so `max_sends` is the total number of sends and not the number of extra ones.

The l2 layer is changing alongside this. Rejected frames may bring a retransmission forward, and only the request's own answer ends a wait early. That affects timing inside one request but does not decide whether the right block was confirmed, so the check here is still needed.

The unit test should script one confirmation of block 2 as block 9 and expect five sends in all: start, block 1, block 2, block 2 again, and the empty block 3. It should also probe from another thread that the transaction lock is held during every send. A second case, where every block is confirmed as n + 7, should fail with -3 and "UNDEF ERROR arrived". It should send the start and then identical copies of block 1 only, 101 sends in all. The simulated-station test should show one retransmit of block 2 and an intact stored image. Under a permanent fault it should show a section that stays incomplete with only block 1 stored.